The benchmark that times R starting up with nlme and emmeans runs Rscript with whatever environment the caller happens to have. An R_LIBS setting or a user library under HOME can then supply different packages. The benchmark should measure R the way the model step actually runs it, with the same packages.

BM_RStartsWithItsPackages builds its ProcessCall inline and leaves the environment empty. That probably means the child inherits the caller's whole environment. The model step is being changed to hand R a reduced environment through REnvironment: the caller's PATH, HOME and locale, R_LIBS_USER set to NULL so that --vanilla stops picking up a library under HOME, no R_LIBS, and TMPDIR either passed in or taken from the caller. Once that is in place, the benchmark would be timing a startup that can load a different nlme or emmeans than the ones the model uses, or could fail where the model succeeds.

So I name the call, give it REnvironment("") so that TMPDIR comes from the caller, and pass the call to RunProcess. Calling the shared function instead of writing the variables out here keeps the benchmark matched to RunModel if the environment changes again. The Rscript arguments, the 60-second limit and the skip on a non-zero exit all stay the same.